The appliance table owns its warning icons and frees them itself. But when the window closes and the ListView is destroyed before the table, the ListView also frees the image list it was given. That is a double free of a handle at shutdown. Ownership should be clear: the table alone frees the icons, whichever goes first.

By default, a ListView destroys the image lists assigned to it when the control is destroyed. ApplianceTable creates the warning icon's image list (ApplyDpi deals with it per DPI) and treats it as its own to destroy. So when the parent window tears down the ListView before ~ApplianceTable runs, the handle is destroyed twice. The fix is to set LVS_SHAREIMAGELISTS on list_ in the constructor, so the control never frees the lists. I considered the other way, letting the control own the lists and dropping the table's cleanup. That breaks when the table replaces the image list on a DPI change, and when the table goes first. I still need to check that the destructor and ApplyDpi destroy every list they replace.

While in Notify, I'll stop taking a const NMHDR& and then const_casting it for LVN_GETDISPINFOW, since ShowCell writes into the struct. The header declaration changes with it. A test should close the window with icons set, in both teardown orders, and check there is no error. It should also check that cells and column clicks still work.